The remove guard checks and sets its Removing flag through a volatile cast, which guarantees neither atomicity nor ordering. Other shared fields in the driver now use wdm.h's ordered accesses. The flag should follow the same convention, with the ordering between starting removal and a racing acquire made explicit.

RemoveGuardAcquire increments Count and then reads Removing through a volatile UCHAR pointer. If the flag is set, it releases and returns STATUS_DELETE_PENDING. RemoveGuardReleaseAndWait writes 1 through the same kind of cast, then drops the caller's acquisition and the initial count of 1, then waits on RemoveEvent. A volatile access in MSVC has acquire/release meaning only under /volatile:ms. That is not something I want the guard to depend on, and it reads differently from the rest of the driver. The header comment elsewhere now points at ReadULongAcquire, WriteULongRelease and the other wdm.h helpers, and the old ReadOnce and WriteOnce templates are gone. So I switch to ReadUCharAcquire and WriteUCharRelease, which match the field's UCHAR width without a cast.

The interlocked increment and decrement around the flag already act as full barriers. The explicit acquire and release mostly document intent and leave the logic as it is: a late acquire still backs out before the wait completes. A test should still show that acquiring after removal begins returns STATUS_DELETE_PENDING, and that the wait returns once every holder has released. Other users of the flag probably need the same check.